The settings screen is still a placeholder, so parameters can't be edited from the host program. I want a real settings screen. Its save touches keys across several sections of config.ini and maybe other files, and that save must land entirely or not at all. A half-written configuration must never be left behind.

Settings today only reads config.ini: text, flag, clamped and similar. IniFile already offers writeSections, which replaces the file atomically with the keys of several sections in one go. The settings screen will collect edits as a flat list of section/key/value entries. So I add a plain IniEntry struct and Settings::writeEntries. It groups the entries by section in the order each section first appears and hands them to writeSections once. Calling writeMany per section would give several replacements, and a failure partway through would leave the file half-updated. Grouping with find_if over a small list is fine at this size. Repeated keys in one section are passed through unchanged. I also expose lastError so the screen can report why a write failed.

A save may span config.ini and other files. To cover that, IniFile gets snapshot and restore, with a flag that records whether the file existed. If it didn't, restore deletes it. Tests should check three things. Interleaved sections are grouped correctly. The file is replaced exactly once. Restore gives back identical bytes, or removes the file when it was absent.